The cleanup history lists every pending removal as an interrupted deletion that will be finished when its folder is back. That is wrong when another process that is still running holds the deletion. Such removals should be described honestly: held by which process, and finished only after that process ends.

In CleanupHistoryView::reload, each entry of loaded.waiting turns into a single sentence: an interrupted deletion of the item's file name will be finished when removal.folder is back. That message fits only a folder that is missing. The loader probably now reports removals whose journal is still owned by a live process, likely a second running copy. For those, "when the folder is back" misleads, because the folder is present and the wait is on the process. So I branch on removal.heldBy. When it is set, I name the process id and say that whatever it leaves unfinished will be finished once it has ended. Otherwise I keep the old wording. I decode the file name once and reuse it in both branches.

I still need to confirm that heldBy is an optional carrying a pid type that QString::arg accepts. For the held case I chain two separate arg calls instead of the multi-argument form, because the pid is not a string. Tests should check both message forms, and that the held entry shows the pid and not the folder.